When a configuration file holds a data set, a notification channel or a watched input that the dialog's drop-down lists do not offer, opening it and pressing OK without touching anything can rewrite that value. Unlisted COM ports and speeds already survive an unchanged Edit-then-OK. Unlisted data sets, channels and watched inputs should survive the same way, on the input dialogs, the output dialog and the notification dialog, so that a plain OK never changes a file.

In the output dialog, `OutputProperty::Form` sets `dsIndex` straight from `m_ds->currentIndex()`. In the notification dialog, `OutNotifyDlg::accept` copies `m_ta.channel->currentIndex()` and `m_pty.channel->currentIndex()` into `taDeviceOutput` and `ptyDeviceOutput`. A combo that cannot show the loaded value has no selection, so its current index is -1, and OK writes that -1 over the real value. The input side probably has the same fault for the GP I/O and QB17 fields, and that still needs a look.

The COM port and speed combos keep text, so an unlisted value can stay in their edit text. These other combos are index-based. Putting an extra item into them would change what the indices mean and could clash with real entries. The simpler rule is this: if the current index is below 0, keep what was loaded. In `Form` that means falling back to `m_config.dsIndex`. In `accept` it means leaving the channel fields alone. When the user does pick a listed entry, that choice is still written. I will put a short comment at the guard in `Form` and at the channel guards in `accept` so the fallback is not read as an oversight.

I will widen the existing test to `unlistedValuesAreKept`, driven by a table of input files. The table covers UECP and DXA with COM40/57600, GP I/O with field 8 at "20", and QB17 with field 27 at "40". The output file gains fields 15, 21 and 24, which are probably the data set and the two channels. The test opens the notification dialog, has the prompt handler press its OK, and then presses OK on the output dialog. It checks that every file is unchanged byte for byte and that no warnings were raised.